Rounding a double to the nearest integer is done in several places, each with its own rules. The number-rules helper saturates at the 32-bit range and turns NaN into 0. Other files simply cast the result of std::nearbyint. The zoom box clamps floats to 16 bits. I want one rounding behaviour everywhere: ties to even, saturating at the target type. Then out-of-range or NaN values can no longer turn into undefined casts in some paths and not in others.

Today Orbiter::OnPlay and OnNoteTimerTick round noteInterval_ with Nearest32, which clamps to the int32 range and maps NaN to 0. PixelOf, in the same file, casts std::nearbyint of the surface's ScaleWidth and ScaleHeight straight to int, with no range check. Several other files define a private Nearest that does the same unchecked cast, and ZoomBox has its own NearestInt16. Adding one more local helper would keep the split. So I am replacing all of them with a single shared rounding function, templated on the result type and defaulting to a 32-bit result. That way the existing Nearest(...) calls in the colour and drawing code, and the former Nearest32 callers, keep their current result type. Where a caller needs something else it says so: Nearest<int> in PixelOf, Nearest<std::int16_t> in ZoomBox.

The number-rules header drops Nearest32 and includes the shared header, so files like this one probably pick it up through that include. That is worth checking. The local helpers in the other files go away and those files include the header directly. A test should pin down ties going to even, saturation at the int16 and int32 limits, NaN giving 0, and the default result being std::int32_t.